The reading window's sentence box has a fixed plain look. Readers cannot change its typeface, line spacing or colours. The band's follow-along mode is fixed too, and speech cannot be made faster or slower from the window. Readers want these reachable from the Tools menu, so they can make reading comfortable for their eyes and pace.

Today EnglishF builds m_text1 as a plain QPlainTextEdit in createControls. The constructor then runs createMenus and followSpeech, and nothing lets the reader restyle the box. To carry a typeface, spacing and colour scheme, the box needs its own subclass, SentenceBox, that knows how to apply those settings. Styling a bare QPlainTextEdit through scattered calls in this file would not hold them in one place. I switch the construction to SentenceBox but keep the object name "Text1", the accessible name "Sentence" and the Tab behaviour, so lookups and screen readers keep working. After followSpeech I call addLookTools, which puts "Reading Look…", "Faster" and "Slower" into the Tools menu; it lives in a separate EnglishFLook.cpp along with applyReadingLook.

The new band-mode choice means showHeardWord can paint a sentence band under the word band. This file only needs to make sure addLookTools runs after createMenus, so the Tools menu already exists. That ordering is probably right, but the menu lookup still needs a look. SentenceBox must stay a QPlainTextEdit, because code elsewhere still calls setExtraSelections and toPlainText on m_text1. A test should check that Text1 keeps its object and accessible names, and that the three Tools entries appear.